Deserializing a server message from a text frame costs too much memory when the frame is large. Today the whole parsed document is kept while the message is read, and the members that the chosen variant reads are copied out of it, so a big frame exists several times in memory at once. The memory used should be closer to the size of the message itself. Errors must stay exactly as they are: the same messages and positions for bad tags, bad variant fields, syntax errors and trailing text.

Right now deserialize_server_message just calls json::read_text<ServerMessage>. That goes through Reader<ServerMessage>::read, which takes the parsed value by const reference and calls read_tag on it. So whatever read_tag puts in `rest` for the variant is a copy of the document's other members, and the document stays alive next to that copy. With the new lazy containers, parse_partial leaves the inner arrays and objects unopened. Even so, the top-level members still get copied, and for a large message they are most of its memory. An overload, read_tag(Value&&, …), now takes those members over, but only a caller that owns the value can use it.

My plan is to pull the tag descriptor and the variant switch out of Reader<ServerMessage>::read into file-local helpers, server_message_tag() and read_variant(). read_variant takes an already-computed expected<Tagged, Error>. The generic Reader then becomes a one-line call, read_variant(read_tag(value, …)), and keeps its current behaviour for nested or content-mode use. For the top-level entry point I do read_text's work by hand. I call parse_partial, build a Ctx in Text mode with the syntax error attached, move doc.value into read_tag, run read_variant, and then report the syntax error and the trailing error in that order. I am copying that ordering from what read_text probably does, so I need to check it against read_text so the precedence of errors doesn't drift. Making Reader generic over rvalues would spread far more widely than this.

Tests should check that deserialize_server_message still gives the same JsonError for an unknown `type`, a missing `id` in job.cancel, truncated text and trailing garbage. They should also check that valid frames of every variant round-trip.